The GUI has no way to send a single Modbus request, such as one read or write, to a slave while polling runs. Anything it wants to ask must be added to the poll list, where the answer becomes a register's value. Users need to send such a request on demand and get the outcome back, without disturbing polling. The request must share the bus fairly, keeping the same inter-frame gap and slave holds. A late answer to it must never show up as a register's data. If the link goes down or polling stops, requests still waiting must end with a clear failure instead of hanging.

Right now `MainTimerTimer` reads the register count under the table lock. If `link_.CheckStatus()` fails or the count is zero, it returns, marking `resend_` when a question was left open. Otherwise it goes on to the pass logic, and nothing besides register slots ever goes on the wire. `WaitForQuietLine` takes its give-up time from `request_.readTimeoutUs`, twice that plus the gap. Its loop always starts with a zero-timeout `SetReadTimeout` and `Read` to drain whatever is waiting.

I'll add a queue of one-off requests owned by the poll cycle and give it a turn in the timer call. A one-off goes out only when no register question is open. If it went out while an answer is still owed, that reply could be read as the one-off's, or the other way round. Running at most one a call before the next read, whether a pass is due or not, keeps polling moving and keeps the existing gap and hold rules in force. When the link is down, every waiting entry fails with LinkGone, because nothing queued can be sent any more. When the link is up but no register is listed, the bus is free, so a one-off runs there too. A user with an empty list should still be able to ask a single question.

A one-off carries its own read time-out, so `WaitForQuietLine` has to take the time-out as a parameter rather than reading `request_`. I'm also making the first drain conditional. The status query at the start of the call has already said, through `link_.RxQueue`, whether any bytes are waiting. When none are, that first zero-timeout read can only come back empty. This path now runs before one-offs as well as reads, so dropping the wasted driver calls matters more. Later iterations, and any with a non-zero time-out, still read as before.

The header needs the new members and an accessor for the queue. The session needs a way to submit requests with the callback handed back to the GUI thread, and `StopPolling` must fail whatever is left waiting. Tests should pin down three things. A late reply to a one-off read that asks a register's own question never lands in that register's `RawData`. A one-off to a held slave waits for the hold. Losing the link ends waiting requests as LinkGone.